Reading stop_times.txt is slower than it needs to be on large feeds. For every kept trip, each row looks up its stop id in the stop index, and with tens of thousands of stops that lookup costs more than it should. I want stop lookups to be noticeably cheaper without changing any behaviour. Stops declared twice keep their first entry. Unknown stop ids are still recorded so that only a list using them is refused. Unnamed platforms still take their station's name. The "hat keinen Namen" error still names the offending stop id.

Today the stop index is an `IdMap`, an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash, so `find` takes a `string_view`. When stops.txt is loaded, `emplace` fills it and keeps the first occurrence. `stopFor` looks up every stop_times row and, on a miss, inserts an unknown `StopEntry`. `nameOf` uses it to find a parent station. `lookupIdOf` scans the whole map to recover an id for the error message.

The cost is in `stopFor`, which runs once per stop_times row of each kept trip. A node-based map spreads each key and node across the heap. With tens of thousands of stops, every lookup chases pointers into memory that is probably not in cache, and that dominates. I want the index compact: an open-addressed array of small slots holding a 32-bit hash and an entry number, linear probing, and the id strings packed back to back in one arena string. Probing then touches one contiguous vector, and the stored hash rejects almost every non-match without touching the arena. I considered reserving the existing map or swapping in a different hash function. Neither removes the node indirection, so I am writing a small dedicated `IdTable` rather than touching `IdMap`, which the trip index still uses.

The design has a few details to get right. Capacity stays a power of two so that `hash & mask_` picks the slot. Growth starts at 64 and doubles whenever adding would push the load above one half. That guarantees an empty slot always exists, so both `find` and `place` terminate. On growth I rehash from the arena rather than from the stored slot hashes; that is simpler and only happens logarithmically often. `find` on an empty table must return `None` before touching `mask_`. `None` is the empty-slot marker and the "absent" result, so a stored value can never be `None`. Stop indices come from `stops_.size()`, so that holds in practice. The hash is FNV-1a over 64 bits, folded to 32, which is cheap for short ids.

`add` has to keep the emplace semantics. It checks `find` first and returns false if the id is present, so duplicate rows in stops.txt still keep the first stop. The callers change only slightly. The loader tests the boolean. `stopFor` and `nameOf` compare against `None` instead of an end iterator. `stopFor` currently copies the id into `lookup_` before inserting. Since `add` takes a `string_view` and copies into the arena, that copy is no longer strictly needed, but I keep it because `unknown.name` uses it anyway.

Entries live in insertion order with a value beside each, so `idWith` becomes a linear scan over entries. It only serves the error path, so that is fine. Offsets in the arena stay valid when the arena reallocates because I store offsets, not pointers. `idOf` builds the view fresh each time, so no view outlives an append.

A test should cover a stop id repeated in stops.txt keeping the first stop. It should cover an unknown id in stop_times still becoming a refused unknown entry, and a stop without a name taking its parent's name. It should check the missing-name error quoting the right id. Finally, it should load enough stops to force several growths and check that every id still resolves to its own index, so that rehashing and wrap-around probing are exercised.